The token stream hands the reader only one token per step outside frontmatter, so a long template costs one step call per token. Each step should produce a modest batch of tokens instead, so readers make far fewer calls for the same source.

At present, when `position_` is still short of `source_.size()`, the lexer calls `eat_next()` exactly once and returns true. Each step therefore yields about one token, and the reader pays the full call and dispatch cost per token. I want each step to keep lexing until it has appended a fixed number of tokens beyond what `out` held on entry, or until the source runs out. I'll bound the batch by the token count in `out` rather than by bytes or by a single pass, because a call to `eat_next()` may append nothing. A bound relative to `out.size()` also behaves correctly when the caller reuses a vector that already holds tokens.

The loop rechecks `position_ < source_.size()` after every `eat_next()`. It never lexes past the end, and the existing end-of-source and `fence_` handling still runs on the following call. `TYX_TRY` returns early on an error, so the tokens lexed earlier in the same batch stay in `out`. The header comment has to say so and replace "one" with "a few". Tests should check three things. A long input needs far fewer steps than it has tokens. The full token sequence is unchanged. An error in the middle of a batch leaves the earlier tokens in `out`.